Paths that go into the database, such as data folder names, place paths and file names passed to server procedures, are currently written exactly as the program holds them in memory. Queries by path can then miss rows or store values in a different form from what other code expects. Every path written to or compared against the database should use one consistent stored form, and every path read back should convert to the native form.

In BindRecord, every text column of TDataListRec is bound through one `texts` map of accessors, and PASNAME is one of those entries. So the record's in-memory path goes straight to SetText. Elsewhere, PASNAME values in WHERE clauses are being wrapped in StoredPath, and values read back go through NativeFileName. An insert or update that binds PASNAME raw would write a form that those lookups no longer match. The map returns a const std::string& into the record, and a converted path is a fresh temporary, so it cannot be one more map entry. Returning by value would force every accessor to copy. The simplest fix is to take PASNAME out of the map and special-case it in the paramNames loop, binding StoredPath(r.PASNAME). The other text columns keep their current binding.

Other places still need a look: any statement that binds or reads PASNAME, PATH or a file path without converting. A test should round-trip a record whose path differs between native and stored form. It should check that the stored column holds the stored form, that reading the row gives back the original native path, and that a lookup by path (FindRecByPath, IsDataPathToroku) finds the row just inserted.